When many records are waiting to be folded into the search index, the work happens in two places: when a file is opened, and after each save. Today these two paths do not behave the same way. The fold at opening reports index progress when the batch is large, but the fold after a save does the same heavy work with no progress report, so the user sees nothing while it runs. Both paths should behave the same: the same threshold, the same progress reporting for large batches, and the same handling of a busy or read-only file.

Right now the opening path calls `foldManyNoticed(d)`. It counts the noticed records with `noticedRecords` and gives up if that count fails or is below `kFoldNoticed`. Otherwise it takes `BEGIN IMMEDIATE`, reports progress through `noticeIndexProgress` when the count is above `kIndexStretch`, folds, and commits. After a save, `foldNoticedIfMany` gets the count from a kept prepared statement and then repeats the threshold check, the `BEGIN IMMEDIATE`, `foldNoticedRecords`, `COMMIT` and `ROLLBACK` in its own copy. That copy has no progress reporting at all. Two copies of one transaction have already drifted apart, and the save path is the one that lost out.

I want one routine that takes the database and a count the caller already has, and does everything from the threshold check onward. Each caller keeps its own way of counting. The opening calls `noticedRecords` and passes the count only when that call returns `SQLITE_OK`. The save path keeps its cached statement, because it runs after every save and should not prepare a query each time. It also keeps its early-return guards: no database, `held_`, `batch`, not in autocommit, or no search fields. Putting the counting into the shared routine too would throw away that kept statement, so I leave counting to the callers.

The edge cases stay as they are now. A count below `kFoldNoticed` starts no transaction. If `BEGIN IMMEDIATE` fails because the file is busy or read-only, nothing is lost: the records stay noticed and searches still look at them until a later write folds them in. A failed fold or commit should roll back the same way the save path already does, and any progress report that was started should be closed on that path too. I need to confirm that the rest of the existing body does both before I rely on it. The comment explaining why the opening folds at all moves to the call site, and the shared routine gets the comment about failure being harmless.

A test should save enough records to go above `kIndexStretch` and check that progress is now reported during the fold after the save. It should also check that a count at or below that limit reports nothing, that a count below `kFoldNoticed` leaves the records noticed, and that a fold blocked by a busy lock leaves searches returning the right results.